The print preview has three faults. After Seite einrichten, new margins or a new paper size do not show: the page keeps its old size and layout until the preview is opened again. When saving, a name the user types, such as "Bestellung_vom_10.12.2026", is saved without ".doc", because the dialog takes the date's dots for an extension. The scroll bars are also not as thick as the style draws them. The preview should show set-up changes at once, give typed names ".doc" while still asking before overwriting, and report a failed save. The tests should cover all of this.

Right now the preview computes the page's pixel size, lPageWidth and lPageHeight, only in ShowPreview, from the document's twips and logicalDpiX. PrSetupBtnClick shows frmPageDlg and then only calls FormResize. A new paper size therefore leaves the page drawn at its old dimensions, and new margins can change the page count without the pages being laid out again. I want to move the measuring into its own step, MeasurePage, and call it both from ShowPreview and after the set-up dialog. After the dialog I call SetZoomMode(iZoomMode) rather than FormResize, so the fitted size, the page layout and the painting all follow from the new dimensions in the zoom the user already has. Calling ShowPreview again is not an option because it resets page and zoom and opens the form modally.

The page dialog now applies the paper choice only on OK. So the preview test has to set a left margin, pick A5 in cboPaperSize, fire activated and then click cmdOK. I will install an event filter that counts paint events on picPage1 once the first showing has been grabbed and processed. The test then checks that painting happened again, that tx->PageWidth() is 8418, and that the displayed page has A5 proportions to within a pixel or two, since the pixel sizes are rounded.

In SaveBtnClick the offered name already gets ".doc". The name the dialog returns, however, is used as it is. If the user types a dated name, the dialog treats ".2026" as the extension, and the file lands without ".doc". A default suffix on the dialog would not help, because the dialog judges extensions the same way. So I apply the same rule, a shared withDocExtension, to the returned name as well: add ".doc" unless the name already ends with it, ignoring case. This gives the following data rows. "Wurf.rtf" becomes "Wurf.rtf.doc". "Wurf.DOC" stays as it is. A plain name and a dated name both get ".doc". For each row the test checks that the only file in a temporary folder has the expected name and that TextControl can load it back as Word.

Adding the extension creates a gap. The dialog asked about overwriting the name it returned, not the extended one. When the extended name differs from the returned one and the file already exists, I have to ask myself, with "… ist bereits vorhanden." and Ja/Nein buttons. The test answers both ways on a pre-written file. It checks the text and the buttons, and checks that the file keeps its old contents only after Nein.

A full disk should be reported like a folder that cannot be written, with a box captioned "Fehler". I can test this on systems that have /dev/full by linking a .doc name to it, and skip the test elsewhere. I still need to check whether the save path looks at the result of the write itself or only at whether the file could be opened. A failed write must not pass silently.

The scroll bars are created with a plain new QScrollBar and so take a generic widget size. I will resize scrollH's height and scrollV's width to their sizeHint. The existing zoom test can then check that scrollV->width() and scrollH->height() equal the style's PM_ScrollBarExtent. It can also check that picMain is p->width() minus 10 minus that extent wide, which confirms that the page area leaves room for the bar.